Much of the code sits in the global namespace, and shared rule types such as the decoder, port map and MQTT state are not set apart from the app, serial, settings and chart code. Each module is wanted in a namespace of its own, so names cannot collide and every call site shows which part of the program it uses.

This file is a fuzz target. For each byte of the stream it calls decoder::decode and decoder::caption and checks decoder::target::sensor1 and sensor2, the same steps the port event takes, then compares the result with a model fed the same byte. The decoder is moving into a rules namespace alongside port_map, datalog and mqtt, so every unqualified decoder:: reference here would stop compiling.

Adding a using-directive at the top would also make it build, but I would rather qualify each use as rules::decoder. That matches how the app, serial and settings code now names things across modules, and a reader of the harness can see that it exercises the rules layer directly. The logic stays exactly as it is: the state update, the sensor text selection and the caption are all unchanged, so the existing expect_same checks against the model keep guarding behaviour. Other callers of the decoder probably need the same qualification, and the fuzz build should be compiled to make sure none are missed.